The global application object is one flat bag of fields. Installation settings such as the proxy options, app path, updater name and PTYPE sit beside login-session state such as UID, IsTry and Flag, and beside per-account preferences. Several of the on/off options are stored as the strings "1"/"0", so every reader compares against a literal and every writer builds one. I want the global state split by meaning, with real booleans for the flags, so readers can tell where a value belongs. The login dialog needs to follow that.

In the login dialog, TGlobal is read and written in four places. The constructor ticks CheckBox2 when g->Proxy equals "1". LoadProxyFields fills Edit1 and Edit2 from ProxyLogin and ProxyPass. BtnOkClick writes Proxy back as "1" or "0" from the checkbox, along with the login and password, then calls SaveIni. Button1Click also uses AppPath as the starting folder for the restore picker. All of these are installation-level settings saved by SaveIni, so they belong with the other ini-backed values. Other code already moves UID, IsTry and Flag under session, NoticeBackup, AutoRev and AutoRevTime under account, and AppPath, PgNameupdate and PTYPE under settings.

With Proxy as a bool, the constructor can pass g->settings.Proxy straight through, and BtnOkClick can assign isChecked() with no conversion. The null guard on g stays in the constructor and in LoadProxyFields, as it does now. I leave the proxy password handling alone. LoadProxyPassword still takes the stored ProxyPass as its fallback, and SaveProxyPassword is still called after SaveIni.

The part that needs checking is the ini layer. SaveIni and its loader have to keep writing and reading "1"/"0", or whatever the file already uses, so existing ini files still load with the right proxy state. A test should round-trip Proxy true and false through SaveIni and the load, and check that an old file containing "1" comes back as checked. The existing startup tests already assert session.UID and settings.PTYPE, so they should keep passing once every other reader of these fields is moved over.